The UI text tests check each language twice over. One test walks every language's texts for keys, placeholders, stray spaces and shortcuts. A separate test then walks the same keys and count forms again, only to make sure that no English, German or Polish text holds Cyrillic letters or "№", which is how mis-decoded German and Polish letters once showed up. The Cyrillic check should be part of the one per-text check, still covering every text and count form, still exempting Russian, and with no separate pass or skipped row.

Today texts_data feeds texts(). For every key, texts() collects the plain text and, for count texts, the forms for 1, 2 and 5, and it asserts that each one is non-empty and does not match the "wrong" pattern. noCyrillicOutsideRussian reuses texts_data, calls QSKIP for Russian, and rebuilds the same strings from UiTextIn and UiCountIn for 1, 2 and 5. It joins them into one string and tests that string against the Cyrillic range 0400–052F plus U+2116. So the same strings are built twice, and a failure reports the whole joined string rather than the form that broke.

I'll move the cyrillic expression into texts() next to number and wrong. The single-statement loop over texts becomes a block with a second QVERIFY2 that passes when language == UiLanguage::Russian or the text has no Cyrillic. Each form is then checked on its own and reported with its key, like the other checks. The Russian row is no longer skipped. It still runs every other check and only lets the Cyrillic one through. I'll remove noCyrillicOutsideRussian and its _data function, and move its reasoning into the comment above texts_data so the rule stays written down.

One point to confirm is coverage. The old test read the count forms for every key. In the loop, texts may hold count forms only for keys that are count texts, depending on how it is filled above. That fill code still needs a look to make sure it covers everything the old test read. The test should still fail on a single stray Cyrillic letter or "№" in any non-Russian text or count form, and it should stay quiet for Russian.